When a new SQL table cannot be created, the upgrade still runs the key and numbering statements queued after the CREATE TABLE. Each of these fails and shows its own error, and a detected conversion goes on to copy records into a table that does not exist. Creation should stop at the first failure, report that single error, and tell the caller whether the table now exists. The table's owner should also appear exactly once in the statement.

Right now `QueueCreateTable` puts the CREATE TABLE and everything that depends on it into SQ, and `ds_CreateSQLTable` runs the whole queue with one `RunSQLScripts` call. If the CREATE fails, every key and identity statement after it fails too, so the user sees a string of errors that all come from one cause. The caller gets 1 either way and cannot tell "the table is missing" from "a key failed". `Check::Body` marks a conversion without looking at that result at all. `QueueCreateTable` also adds `SqlCheck().tableOwner` in front of `stmt::Table(d)` itself. Now that `stmt::Table` names the table through `CheckedTableName` together with its owner, that prefix would write the owner twice, so it has to go.

I want to fix this inside `ds_CreateSQLTable` rather than make `RunSQLScripts` stop at its first error, because other callers depend on how it behaves now. I queue as before, keep back every row after the first, and run only the CREATE. If it fails, I set `*tableCreated` to false and return 1 without running the rest. If it succeeds, I put the kept rows back into SQ and run them. An empty queue has to work too: nothing is cut, and the result depends on what `RunSQLScripts` returns for an empty queue, which I still need to check. `tableCreated` defaults to null in the header, so existing callers are unaffected. `CreateNewSQLTable` then returns the flag, and the conversion is gated on it. Tests should cover three things: a failing CREATE gives exactly one message, no key statements and a false flag; a successful CREATE still runs the keys; and the generated statement contains the owner only once.